Find in the note editor misses text in very long paragraphs. A paragraph too long to hold in one block is split into pieces joined by soft breaks, and Find searches each piece on its own. A phrase or word that runs over a piece end is never found. A piece end also counts as a word boundary, so "whole word" can match half of a word. Find should search each paragraph as the user sees it: matches may cross soft breaks and are selected whole. Case, whole-word and non-breaking-space handling should stay as they are now, and a search over a huge paragraph must stay usable.

Right now `findText` builds `QTextDocument::FindFlags` from the options and calls `document->find`. Its matches cannot span blocks, and a soft-broken paragraph is several blocks all but the last of which end with a user state that `endsSoftly` reads. So "BETA ALPHA" split across a piece end is missed. Worse, when a paragraph has no blanks, a piece ends at its length bound in the middle of a word, and `find` with FindWholeWords then sees a boundary there that the user does not.

The code already has the idea I need. `selectedTextJoined` and `withSoftBreaksJoined` rebuild the user's text by leaving the soft breaks out, and search can work the same way. I'll add `findAcrossSoftBreaks` beside them. First it checks whether any block ends softly and has a next block. If none does, or the text is empty, or `from` is negative, it just hands off to `document.find`, so ordinary notes behave exactly as before. Otherwise it builds one string from the block texts, putting a paragraph separator only after blocks that end hard. It records each block's start in that string and in the document, and maps `from` in through `findBlock`. It maps a match back out with an upper_bound over the starts. I map the end as the position of the last matched character plus one, so a match ending right at a piece end does not take in the soft break. Patching results of `document.find` block by block would be messier and could not fix the whole-word case.

To keep `find`'s behaviour I replace U+00A0 with a space, choose case sensitivity from FindCaseSensitively, and treat a whole word as bounded by anything that is not a letter or digit. After a rejected whole-word candidate I resume one past its end, as `find` does. The function only searches forward, and I'll say so in its comment. The header needs `QTextDocument` in full instead of a forward declaration, because it uses `FindFlags`.

Tests should place `from` and the expected hit relative to the first piece end. Positions in the document count the soft break as a character. The cases to cover are a phrase across the end, the same phrase failing under MatchCase, a whole word that starts a piece, a digit run across the end, and a lone "0" at the piece end that must not count as a whole word. The selection should read back as the search text. A benchmark should search a multi-million-character paragraph for absent text, because each call rebuilds the joined string.